When the check reads a nominal size (Ａ or Ｂ) that is not in a nominal size's shape, every such finding gets the same severity, the one reserved for spreadsheet damage. When build asks about that severity, it also asks about sizes such as "20A" that are simply the data's own odd form. Only what a spreadsheet did should reach that level: a date, a decimal, padding or a stray full-width digit. Anything else should stay a plain warning.

Today `nominalSizeProblem` returns only a message, and in `checkTable` every non-empty result is reported at `sizeDamage`. The function already tells the cases apart internally. It has a branch for dates, one for decimals it can trace back to a fraction, one for padding, a shape mismatch that no spreadsheet produces, and a final one for full-width digits among half-width ones. The caller just can't see which branch fired. I'll add a `bool *damage` out-parameter. It starts at true, and only the shape-mismatch branch sets it to false. Then `checkTable` picks `sizeDamage` or `Severity::Warning` from it. I prefer this to parsing the message text or having the caller run the regex a second time. It keeps the classification next to the reasons. Empty cells still get their own warning and never call the function.

The header comment needs rewording: not every finding is a warning anymore. The `sizeShape` test data should gain a damage column. It stays false for valid sizes and for "20A", and becomes true for the date, decimal, padded and full-width rows. The test then asserts the flag alongside the message.